When a link service is deinitialised while traffic is flowing, a keep-alive timer expiry that is already in flight can still act on the link. It may send a frame or change state on resources that are being released. After deinit, a late timer expiry should leave the link frozen: it sends nothing and changes nothing.

The stress test starts and stops the link repeatedly while the peer counts keep-alives. It sometimes calls SERVICEP_stopLink before SERVICEG_deInit and sometimes skips it. Nothing checks what happens when the timer fires after deinit. Probably the timer callback still runs the link state machine with SERVICEG_LINK_EVENT_TIMER_EXPIRED_E. That event then drives a keep-alive send or a state transition on a service whose buffers and timer are being torn down. Deinit should put the link into a state where the state machine rejects the timer event and returns SERVICE__ERR_ILLEGAL_STATE. The rejection belongs in the state machine, not in a flag checked only inside the callback, so that every path is guarded.

The test records the link state right after deinit. It then checks two things. Invoking the timer event directly must return the illegal-state error. Calling SERVICEP_timerExpiredCb must not change the recorded state. Both rounds matter, with and without the explicit stop, because deinit alone has to freeze the link. The deinit code itself still needs a look to make sure the frozen state is set before any resource is released.